When I press Ctrl+C while a write or set-time is talking to the unit, the command says the connection was lost. It exits with the "no answer" status instead of the "stopped by Ctrl+C" status (130) that the help lists. A script or person reading the result cannot tell a deliberate stop from a dead line. A stopped or broken write should also say which values may not have been applied, and where to check which ones the unit actually took.

Right now runWrite treats any failure of writeChanges the same way. It sets ExitNoAnswer, fills notVerified from changeNames(changes), and builds a reason of "the connection was lost during the write". The reason uses the dialogs' lastError, or a generic hang-up text if lastError is empty. The read-back failure after the write also hard-codes ExitNoAnswer. setTimeCommand returns ExitRefused or ExitNoAnswer depending only on whether the operation ran. None of these paths asks whether the session was stopped by the user, and session.stopped() already tells us that.

I'll branch on session.stopped() at each of the three failure points. A stopped write reports ExitStopped with "stopped during the write". Otherwise it keeps ExitNoAnswer, puts the lastError or the hang-up text in parentheses, and adds the same detail after it. That detail points the reader at the log's "Перезапись" lines, which name each value the unit confirmed, and lists the not-verified names joined by commas. The check for a stop has to come before the lost-connection message, because a Ctrl+C probably also cuts the exchange and sets a lastError. I won't rely on lastError to tell the two cases apart. For the read-back, only the status changes and the reason text stays as it is. In setTimeCommand the stop check goes after the error message, so the user still sees that the time was not taken.

A test should start a write against a unit that answers late, send SIGINT mid-exchange, and expect exit status 130. It should also check that the result JSON records the stop and lists the unverified names. The existing lost-connection test should still see status 4 and "connection was lost" in the reason.